When the program starts with a unit already attached, nothing happens until the presence timers tick for the first time. The unit should be chosen and its connection opened as soon as startup finishes, so its page appears without that delay. The writer thread should also keep a gesture's report moving even when the desktop is busy.

Right now UnitPresence::start only calls startTimer for connectionTimer and arrivalTimer. Until arrivalTimer fires once, no unit is selected, so an attached Pelka has no writer or reader running and its page waits a full interval. I could shorten the intervals, but that changes polling for the whole session. It is simpler to run timerCallback(arrivalTimer) directly once both timers are started. If that pass leaves unit.linkLost set, I also run timerCallback(connectionTimer) so the threads begin opening the unit. With no unit attached, the arrival pass finds nothing and no writer is created.

In getUSBThread, the writer currently starts at default priority. I will start it with juce::Thread::Priority::high so a busy message thread cannot hold back reports. Tests should check that straight after start() the deviceType and serial are set, linkLost is clear, both threads exist and both timers are running. An empty start should leave deviceType at 0 and no writer.